The splash image loading code hands out raw HBITMAPs and depends on a splash-local set of handle wrappers, with stream and lock ownership handled through out-parameters and manual detaching. A caller that forgets to delete the returned bitmap leaks it, and the failure paths are easy to get wrong. The same ownership problem shows up elsewhere in the project: the splash window, the tests and the system error text helper. I want the splash loader and decoder to return owned values that release themselves, using the project's shared owner types, so no caller has to remember cleanup.

Today loadSplashBitmap, DecodeSplashImage and bitmapToDib all return a bare HBITMAP, with nullptr meaning failure. Inside, bitmapToDib keeps the DIB section in a GdiObject and detaches it at the end with a cast back to HBITMAP. That means ownership is dropped right at the function boundary. OpenStreamOnCopy fills a ComStream passed in by reference and reports success as a bool. The GlobalMemory and GlobalMemoryLock wrappers come from splash/GdiHandles.h, a splash-specific header. Callers such as the splash window's global splashBitmap and the decode tests then have to rewrap or remember the bitmap themselves.

I want the return types to carry ownership. All three bitmap-producing functions will return UniqueBitmap, and failure will be an empty value returned with {}. OpenStreamOnCopy will return a UniqueComReference<IStream> instead of filling an out-parameter, and the caller will test it with IsValid(). The global memory becomes UniqueGlobalMemory. Locking goes through LockGlobalMemory, which returns a UniqueGlobalLock whose Get() gives a struct with a data pointer. The GDI+ bitmap lock likewise becomes LockBitmapBits returning UniqueBitmapBits, whose Get().data is the BitmapData. I could keep the old splash wrappers and only change the return types. But other code is moving onto shared owners in platform/GdiOwners.h, platform/KernelHandles.h and splash/GdiplusOwners.h, and keeping two parallel families of wrappers invites drift. This file will include splash/GdiplusOwners.h instead of GdiHandles.h.

Two ordering details matter. In OpenStreamOnCopy, the lock has to go out of scope before CreateStreamOnHGlobal, so I keep it in its own block. The memory must be detached only after the stream creation succeeds, because the stream then frees it (fDeleteOnRelease is TRUE). On failure the UniqueGlobalMemory still frees it. In bitmapToDib the DIB is created before the image bits are locked. An early return on a failed lock has to still free the DIB, which the owner now does without help. Returning dib directly moves it out. In DecodeSplashImage, PremultiplyDib takes dib.Get() and the owned value is returned afterwards.

Callers need to follow. In the splash window, splashBitmap becomes a UniqueBitmap that is assigned from loadSplashBitmap, checked with IsValid(), and passed with Get() to GetObjectW and ShowSplashPixels. Its comment says it is kept for the whole process, which still holds since it lives in a global. ShowSplashPixels moves to UniqueDeviceContext and SelectInto. The tests drop the old SplashHandles cases that exercised GdiObject, DeviceContext, SelectedObject and GlobalMemory. Describe and Decode switch to UniqueBitmap. The GDI+ startup token becomes a UniqueGdiplusSession from StartGdiplus, closed in TearDownTestSuite. The header declaring these functions has to change its return types too, and it probably needs the owner header included. Whether anything else still includes splash/GdiHandles.h needs a look before that header can go.

For edge cases: a missing resource, a zero size, a failed LockResource, undecodable bytes, a failed DIB creation and a failed bits lock must each yield an empty UniqueBitmap without leaking the global memory, the stream or the DIB. A zero-size input still reaches GlobalAlloc via DecodeSplashImage, so that path has to come back empty cleanly.

Tests should pin the public behaviour through the new return type. A palette image should decode to a valid UniqueBitmap whose pixels show through the palette. Undecodable bytes should give an owner that is not valid. Tests for the moved owner types themselves probably belong with the platform headers rather than the splash tests.